When the Kestrune window is dragged from a larger screen, or from one with a smaller scale factor, to another screen, it keeps its old size. It then reaches past the new screen's right and bottom edges. The window should lay itself out to fit whichever screen it lands on, the same way it does at start-up.

Today Form_Load measures the picture's room only once, during start-up. It takes the available screen height, subtracts the window frame's top and bottom margins and the height of Frame_settimes, and passes the result to Set_Max_Picture_Height. Nothing measures it again afterwards. On a move to another screen, max_picture_height still holds the first screen's value, so the window keeps a size that can be too big for the new screen. I'll move that measurement into its own method, Measure_Max_Picture_Height, in the header, and have the start-up call it there.

I'll also add a private Screen_Changed that does the measurement and then calls Arrange_form. It is hooked to QWindow::screenChanged from showEvent, because windowHandle() exists there. The connection is unique so repeated shows don't stack connections. It is queued so that the window's new position and screen have both arrived before the layout runs.

A test should move the window to a smaller screen and check that it then fits within that screen.